When the skin named in str.ini has been deleted, renamed or misspelt, the program still points the window at that skin's folder. The window then comes up without its pictures, and the user is not told why. Instead, the delivered skin should be used in its place, and the user should be told which skin was missing and which one is shown. str.ini should keep the user's choice until they pick another skin. If no usable skin exists at all, the message should list where the program looked and say that the window is drawn in plain colours.

Today `useSkinAndColour` takes `settings_.m_strSkinName` and copies it into `g_strSkinName`. It sets `g_strSkinDir` to whatever `parts_.locations.skinFolder(name)` returns, and that folder is never checked for existence. It then hands the background over to `parts_.prefetch` and calls `window_->LoadBackground()`. A stale name therefore yields a path to nothing, and the window draws without pictures and without any message. The cause is that a folder path is built from the name, not found.

I want a lookup on `FileLocations` that answers whether the skin actually exists and where it lives. It should return an optional path, searched across the skin roots. If the named skin is absent, I try the delivered skin, `FileLocations::kDefaultSkin`. I considered writing the fallback name back into str.ini so the problem heals itself. I reject that: the folder may only be missing for a moment, for example a moved install, and silently overwriting the user's choice is worse than telling them. So str.ini keeps the name, and only the globals used for drawing change. `g_strSkinName` becomes the found folder's filename, so everything downstream agrees with the pictures really loaded.

The messages need care. An empty name that falls back successfully is not a user mistake, so it gets no message. A named skin that falls back gets a message quoting both names. If even the delivered skin is missing, the message lists every root from `skinRoots()` and omits the "X nor" part when the name is empty. In that last case I keep the old behaviour for the globals: the name, and `skinFolder(name)` as the directory. Prefetch and `LoadBackground` still receive a directory, and the window falls back to plain colours. If the configured name is itself the delivered skin, the last message names it twice. That is harmless, but worth a glance.

These messages must go through the same prompter as the config and settings warnings. I am switching those call sites from `parts_.prompter` to a `prompter_` member, so the header and constructor need to provide it. The same pass also forwards `texts_.m_strMouseAbsent` into the window's strings in `selectLanguage`. The language text tables probably need that entry in every language, and that still needs checking.

A test should use locations with controlled skin roots. It should pin down four cases. First, with the named skin present, `g_strSkinDir` is its folder and nothing is prompted. Second, with it absent and the default present, the directory is the default's folder, `g_strSkinName` is the default's name, exactly one message quotes both names, and `m_strSkinName` is unchanged. Third, with an empty name and the default present, there is no message. Fourth, with neither present, one message lists the roots and drawing proceeds without crashing.